Rounding a double to a given number of significant decimal digits, halves away from zero, is correct but slower than it needs to be for ordinary values. The current approach works from printed digits and, when those lie near a half, prints the value's exact decimal expansion, which can run to hundreds of digits. Most results are moderate in size and ask for 15 digits or fewer, so they should be rounded quickly and exactly without going through printing. The output must stay identical to today's for every input, and platforms that cannot take a faster route must keep working as before.

Today `RoundSignificant` returns an empty `Decimal` for zero and otherwise starts from the shortest digits that read back as the value, at most 17. When those digits sit near a half, it has to print the exact digits, which can be up to 767 for a double. That path is correct, but a formatted print is a heavy way to answer a question that whole-number arithmetic can settle. A finite double is exactly m / 2^shift, so the value scaled by 10^k is m * 10^k / 2^shift. The quotient gives the digits and the remainder decides the rounding, with no approximation at all.

I restrict this to what an unsigned 128-bit integer can hold. I accept magnitudes in [1e-5, 1e15) and `significant` of at most 15. `frexp` gives a 53-bit `m` and a shift between 3 and 70, and k is held within 0 to 22, so m times 10^k stays below 2^127. Anything outside that range, including subnormals, infinities and NaN (the negated range test rejects NaN), returns false and takes the existing printed-digits path. Because that path is left as it is, I don't need a separate proof for extreme inputs. The whole addition sits behind `__SIZEOF_INT128__`, so compilers without the type build exactly as now. I keep a table of powers of ten up to 10^22 instead of multiplying each time.

The decimal exponent k comes from a floor of the binary exponent times log10(2), which can be off by one. So I check the quotient against 10^(significant-1) and 10^significant, adjust k, and allow at most three attempts. The rounding uses the remainder against 2^(shift-1). Because I work with the magnitude and set the sign separately, "at or above half rounds up" gives halves away from zero. A carry that reaches 10^significant becomes 10^(significant-1) with k reduced by one. Trailing zeros are stripped through `StripTrailingZeros`, as the other path presumably does. I still need to check that `<array>`, `<charconv>`, `<cmath>` and `<cstdint>` are included.

A test should show that the new route and the existing route agree. It should cover exact binary halves such as 0.125 to two digits, values just below or above a half, and carries like 9.99… rounding up to 10. It should include powers of ten and values near them, where the k estimate misses, and negative values. It should test the range edges 1e-5 and just below 1e15, plus values just outside them. It should also cover `significant` at 1, at 15 and at 16, where 16 must skip the new route.